The test helper header with the scripted interaction class has formatting that no longer matches the project's style. The constructor's trailing comment is out of alignment with the destructor's, and the dialog-expectation method is a long one-liner. Reformat it to match the style, with no change in behaviour.

In this header, the trailing comment on the `ScriptedInteraction()` constructor sits at a different column from the one on the destructor, which ends with "uninstalls, fails on unused answers". `ExpectDialog` is also written as a single line: it takes a `std::function<void(CDialog&)>` and pushes it into `m_dialogs`. That line is noticeably longer than its neighbours, probably past the formatter's column limit. What I want is the output the project's formatter would give. The constructor's comment gets padded so it lines up with the destructor's, and `ExpectDialog` gets split so its body sits on its own line inside braces.

I am leaving the other one-line accessors alone, such as `ExpectBox`, `ExpectFileCancel` and `SetRealLaunch`, because they are short enough. I am also not renaming anything or moving the comments that explain the dialog script. Since only whitespace and line breaks change, no test needs to change. Any existing tests that use these expectations should behave exactly as before.